In the result list, Enter now does exactly what a double-click does. So if the focused row is not selected, Enter opens nothing. Enter should instead open the row the keys act on, the one with the focus mark, whether or not it is selected. Users also need a way to copy a result's full path: Ctrl+C, plus a context menu with "Apri" and "Copia percorso".

In the Qt form, CreateControls wires both DblClick and EnterPressed to lstFile_DblClick. That handler calls OpenCurrentResult, and since the test expects a current but unselected row to open nothing, that function probably also requires the current row to be selected. Enter therefore inherits a mouse rule that doesn't fit the keyboard. For keys, the focus mark is the intent. I'll add lstFile_KeyEnter, which calls OpenMarkedResult with lstFile->ListIndex(), the current row, which in Qt carries the focus mark. The Win32 form needs its own equivalent, MarkedRow(). The list's context menu has "Apri", which emits OpenAsked. That should keep the double-click semantics, so it connects to lstFile_DblClick. CopyAsked comes from Ctrl+C or "Copia percorso" and goes to a new lstFile_Copy, which calls CopyCurrentResult with a new QtClipboard member and the message box. Both new handlers end with CloseIfRequested, as the existing one does.

The test has to pin down three things. Enter on an unselected current row opens it. Ctrl+C on that same row leaves the clipboard alone. Once the row is selected, Ctrl+C copies the whole path, not the shortened text shown in the row, and the path includes non-ASCII characters and "&".